Starting the raw-print sender for a receipt has two gaps. First, when the sender cannot be started, the failure goes nowhere that anyone notices. The invoice is already fiscalised at that point, so it must not fail, but the reason should still be reported. Second, the sender gets only the archive path and the port. A port text that looks like an option could be misread. The sender also does not learn where the installation keeps its logs or where file ports may write.

Today JournalPrinter takes only the configuration. StartRawPrintSender launches RunTimeDir/Ostrapo with ArchiveDir/<uuid> and the port as two separate arguments, returns at once, and returns false with an optional error text if the launch fails. When this happens from PrintJournal, there is no channel to the caller. The invoice is fiscalised by then, so throwing or failing it would be wrong, but the reason is probably just lost. I'll add an optional std::function<void(const std::string&)> to the constructor and default it to empty, so existing callers still compile. I'll store it as m_reportFailure and call it only when it is set. A hook fits better than changing the PrintJournal override's signature, because that signature is shared with the ReceiptPrinter interface.

For the arguments, the sender now opens ports with a PortSettings. Its fileDir is the only folder that file ports may write into, and an empty value refuses them. So the sender needs the print-file folder from the configuration, plus the log folder. I'll pass both ahead of the uuid and port, then add "--" so a port text beginning with a dash can never be parsed as an option. The sender's argument parsing must match this new order, which needs a check. Tests should pin the exact argument vector, including the "--" position. They should also check that a failed start calls the hook once with the error text, that an empty hook is tolerated, and that PrintJournal still completes normally.